When the read time-out ends a monochromator reply partway through, the truncated text is accepted as a complete answer. A partial "<pos 12" can be taken as position 12 when the real value was 1234. A cut-off reply, including one that ends in the middle of a UTF-8 character, should be reported as an error instead.

At present `parseReply` throws only in four cases: the reply is empty or undecodable, or the instrument reports an invalid command or an error. Any other bytes that arrived before the time-out are parsed as if they were the whole reply. The read can also stop between two bytes, so what arrived may be only the first digits of a longer number. A reply is whole only if it ends in its line feed, so I'll reject any line that doesn't end with '\n' and raise a ValueError that quotes the request and the partial text. A line that ends in "\r" is cut short too, even after its closing ">".

There is a second problem in `replyText`. Its `QStringDecoder` keeps state, so a multibyte sequence truncated at the end of the line is held back for a next call that never comes, and no error is reported. Making the decoder Stateless makes that case fail. I'll update the header comments for both functions.

Tests should cover the truncated lines. They should also check that each ValueError message contains a telling word, such as "in time", "empty", "UTF-8" or "cut short". `replyText` should be tested on its own with a truncated sequence, a lone lead byte and an invalid byte, and a whole euro sign should still decode.